The tool has no way to clean up a messy address list before working on it. Blanks around lines, "Name <addr>" or "<addr>" wrappings, "mailto:" prefixes and mixed-case domains pass through as they are, and lines that are not addresses are never dropped. Users want a --clean action that normalises and checks every address, and an optional --lowercase choice that also lower-cases user names. Both need consistent option checks, so that a run with contradictory settings is refused with a clear reason.

Today CJobOptionsCheck::Check runs a fixed series of tests. CheckMerge refuses a merge that also carries a filter, an order, dedupe, include, extract, split, replace or a removed record. CheckFilterAndRecord accepts a removed file only when a filter or duplicate removal drops something. I am adding clean and lowerCaseUsers to CJobOptions. Each of those checks has to learn about them. A merge takes neither flag, so it reports MergeExcludesOthers. Clean also removes emails, so it counts as a removal that makes --removed meaningful. lowerCaseUsers is only a choice of the clean action and not an action of its own, so I give it a problem of its own, LowerCaseWithoutClean. I do not fold it into something generic like RemovedWithoutRemoval. I check it after SplitOfKeptResult and before the filter/record checks. CheckRun has a quirk: "--lowercase" alone leaves the plan with no steps, and the generic "choose at least one action" message would then hide the real mistake. So CheckRun asks Check first and skips that message for this problem.

In the table test of "first problem of a whole set" I pin down three things. lowerCaseUsers without clean yields LowerCaseWithoutClean. Clean together with lowerCaseUsers on a single list yields None. A merge with clean yields MergeExcludesOthers. The order of the entries probably matters, because each case reports only the first problem. The end-to-end action list also gains a clean run and a combined clean, filter, sort, dedupe and split run on a dirty list.